The goalie sends catch commands that the server will not carry out. Our code treats a ball as catchable from distance and the catch flag alone. The server, though, holds the catch direction to the allowed angle range relative to the body and only succeeds if the ball lies in the catch area along that clamped direction. When the ball is beside or behind him, the catch fails and the cycle is wasted, often with a clearable ball at his feet. The goalie should only send catches the server can execute. Otherwise he should clear, turn to set up a catch, or carry on with his normal play.

Today `PlayOn` enters `CatchStep` whenever `GoalieCanCatchNow` says yes, and `PenaltyBehavior` enters it when `is_catchable()` is nonzero. Once inside, `CatchStep` always ends in either a dash or `GoalieCatch`. The only choice it makes is between catching now and dashing once so that the shot comes nearer his hands next cycle. Nothing checks the geometry the server actually applies: the ball's direction relative to the body, held to [min_catch_angle, max_catch_angle], and whether the ball falls inside catchable_area_l by catchable_area_w at that direction. A ball at a wide angle therefore gets a catch command that does nothing. Meanwhile the `BallKickable` clear and the other branches are never reached, because the `if/else` chain already took the catch branch.

The memory side now offers `AimCatchNow()`, which gives the server's clamped direction and whether it reaches. `CatchStep` checks it first. If the catch does not reach and the ball is kickable, it gives up so the caller clears. If the ball is not kickable, it tries `TurnForCatch()` so that next cycle's catch can reach. For this to work, `CatchStep` has to return a bool, and both callers have to fold that result into the condition, so a false result falls through to `ClearAtMyFeet` or the later branches. The alternative of rewriting `GoalieCanCatchNow` itself would not let the turn happen inside the catch path. It would also hide the "kickable, so clear" preference. `GoalieCatch` must report whether it acted, and its result is passed straight through; it probably also needs to aim with the clamped direction, as the penalty set-play path now does with `aim.direction`. The dash path returns true, since the goalie has committed to a catch next cycle.

Separately, `DefendGoalLine` now takes a mutable `GoalieState` because running backward remembers its last choice in the state. So `DefendOwnGoalLine` drops its `const`.

Edge cases to cover:
- A kickable ball outside the catch area must be cleared and never turned for.
- A non-kickable ball where even a turn cannot help must fall through to the velocity and positioning branches, not stall.

Tests should pin down three things. First, a ball within catch distance but behind the body and out of reach gets a turn and no catch. Second, the same ball within kicking reach gets a clear. Third, a reachable ball still gets caught, or dashed toward, as before.